The Windows build has no proper file layer: it lacks a working way to make the scratch file a load writes to and reads back. Loading on Windows should work from any folder name. The scratch file should be private to the load and disappear without explicit cleanup, even if the program stops mid-load.

The header today describes a POSIX File and only says in passing that Windows swaps in its own File.cpp. OpenScratch takes a caller-chosen path, creates it or empties a stale one, and refuses links, devices and multiply-linked files. Load::Run then removes tempPath_ by name after closing. On Windows the natural tool is different. CreateFileW with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE in GetTempPathW's folder, under a name built from the process id and rand_s, gives a file that cannot clash with an existing one and that the system removes on close. I can keep the fd-based File by adopting handles through _open_osfhandle.

So I add a Windows-only CreateTemporary next to OpenScratch and put it in a separate FileWin32.cpp. Load::Run then skips setting tempCreated_ on Windows and only calls RemoveFile when it made the file by path. Name collisions retry up to 99 times, and other errors fail at once. Tests should cover the Windows temp file being gone after Close, and a failure to remove the file by name still reporting TempIoFailed on POSIX.